When `tnwk info` runs on a project written in a double-byte code page (Japanese, Chinese, Korean) without `--codepage`, it reports zero procedures and gives no explanation. The user sees bare zeros and cannot tell whether the project is empty or was read wrongly. In that case the command should point at the likely cause and suggest `--codepage` with the common choices. Loading a large project also takes seconds with no output at all. The command should show that it is loading before the count starts.

Today `RunInfo` opens the session with `ProjectSession::Open` using `r.CodePage`, which means Windows-1252 when none is given. It creates the `TerminalProgress` only after that, counts with `ProjectStatistics`, and prints the rows. In a double-byte code page, a trail byte read as Windows-1252 can look like a quote or a line's end. That hides every declaration, so the first row, the procedure count, comes out 0 and nothing says why. The open itself is also silent: the progress object exists only after loading is done.

I will move the progress creation ahead of the open. Before the open I call `SetNameCodePage` and wrap the load in `Phase("Loading ...")` and `EndPhase`, as the generation command does. After the rows are computed, if the first row's value is 0, I scan every component's code module with `ForEachLine`. I count total bytes and bytes at or above 0x80. I print a hint only when there are bytes and high bytes make up at least 2% of them, which is the `high * 50 < bytes` cutoff. The hint goes to stderr so the JSON and plain output on stdout stay unchanged. It names the code page in use and suggests cp932, cp936 and cp949.

I considered detecting the code page or re-decoding automatically, but guessing could be wrong, so a hint is safer. Components with no code module are skipped. An empty project gives zero bytes and no hint, and so does an ASCII-only project. The session's separate hint about garbled file names deals with the case where items fail to load at all. A test should cover both sides: a high-byte project with zero procedures prints the hint, and an ASCII project or one that has procedures does not. It should also check that stdout stays exactly the same.